The serial-port survey and the setup dialog's port list each decide on their own which entries under the sysfs tty class count as serial ports and which COM name each one gets. The two can drift apart, so a port the dialog offers may be missing from the survey, or carry a different COM name there. Users then see inconsistent names and lists between the two views. The survey should pick exactly the ttys the dialog lists and give each one the same COM name the dialog uses, so both views always agree.

Today the survey keeps its own table, kFamilies, of tty prefixes (ttyS, ttyUSB, ttyACM, ttyAMA), each with a first COM port number and a family size of 32. FamilyOf matches a tty name to a family by prefix, accepts at most four digits with no leading zero, and returns the index. SysfsSerialTtys walks the class/tty directory and keeps a tty if FamilyOf matches it and its device link resolves, skipping ttyS entries whose type file reads "0". Describe turns family and index into "COM" plus FirstPort plus index when FirstPort is positive, the index is under kFamilySize, and the path lies under /dev, and then adds it only if the ports directory does not already hold that name.

The trouble is that the setup dialog applies a rule of its own to the same question. Two copies of the rule will drift, and any drift shows up to the user as a mismatch between the two views. The dialog's list is the one users choose from, so its rule is the one to keep. The survey should defer to it rather than carry a second table.

So I call the shared helpers. IsSerialTty takes the class directory and a tty name and decides whether the tty belongs. ComNameOfTty gives the COM name for a tty, or an empty string when there is none. I drop kFamilies, kFamilySize and FamilyOf from this file. I could keep the table here and make the dialog use it, but the dialog's rule is what users already see, so moving the survey onto it changes less. One detail is that the class path now has no trailing slash, because IsSerialTty joins the name itself. That is worth checking against how the helper builds its paths. AllDigits stays. I need to look for its other callers, and for any other reference to the removed table, before deleting anything more.

The checks that stay in Describe still apply around the name. A COM name is added only when the name is non-empty, the device resolves under /dev, and the ports directory doesn't already provide it, so existing links are not duplicated. Whether the shared rule still skips 8250 ports of type 0, rejects leading zeros, caps the index, and gives ttyAMA no COM name depends on the helpers. I need to confirm each one, because the old code had these behaviours and callers may rely on them.

Tests should pin down that the survey's tty list equals what the dialog's rule accepts over the same fake sysfs root. They should include a ttyS with type "0", a tty without a device link, a name with a leading zero and one beyond the family range. The COM names should match ComNameOfTty exactly, including no COM name for ttyAMA. A tty whose COM name already exists in the ports directory should not get it a second time.